On a local stream socket, getsockopt answers only SO_PEERCRED; every other option fails with ENOPROTOOPT. Libraries that are handed a socket and ask what it is (its type, domain and protocol, whether it listens, whether an error is pending) get an error where Linux gives a plain int. We want those read-only int options answered the way Linux answers them, including when the caller gives more or less than four bytes of room. The system-call probe program should also record these answers so they can be checked against a real Linux run.

The probe's local-socket section ends with unix_options, which exercises setsockopt and prints each result through say and res. Nothing there asks for an int option back. So when the kernel side learns SO_TYPE, SO_DOMAIN, SO_PROTOCOL, SO_ERROR and SO_ACCEPTCONN, the probe has no output to compare against Linux. I want a small helper that takes a room size, calls getsockopt into an eight-byte buffer pre-filled with 0x55, and prints the return value, the length written back, the first four bytes read as a little-endian value, and the byte just past the length. That last byte shows whether anything was written beyond the room. Printing the raw bytes is better than printing an int, because a short room leaves part of the int holding 0x55 and that should be visible.

Room is the interesting edge. With 4 and 8 bytes I expect a full int and a length of 4. With 2 and 0, the answer should be cut to the room and the length should be reported as the room. The cases come from a fresh unbound socket and a separate socket bound to "lfile.asked" through unix_bound and put into listen. SO_ACCEPTCONN should differ between the two. I unlink that path before binding and after closing, as the other probes do with their files.

I also want the failures recorded. Option 9999 at SOL_SOCKET should take the unknown-option path. TCP_NODELAY at IPPROTO_TCP on a local socket is the level case: the kernel now rejects any non-socket level with EOPNOTSUPP instead of ENOPROTOOPT, and the probe should confirm Linux does the same. A NULL length pointer should give a fault. When the call fails, the helper prints only the return value, because the buffer contents mean nothing then.

The new routine is called from unix_names right after unix_options. The kernel-side unit test should pin down the same rows, plus a negative socklen_t being rejected with EINVAL and a null value pointer faulting. The probe itself does not pass a negative length through its helper, so that case stays in the unit test.